A bank whose answer log or question table has a column of its own named rowid, oid, _rowid_ or ROWID breaks the learner's writes. Queries that mean the row number read that column instead, so finding the last logged answer, sending and deleting feedback rows, and repairing right answers go wrong. They should always reach the real row numbers while any of those names is still free.

Today lastAnswerLogRow asks for max(rowid) from tQueLog where queId, type, userAnswer and userTime match. In SQLite a declared column named rowid hides that alias for the row number, so in such a bank the query returns the user column's value rather than the row id. The feedback sending, the delete after a reply, and rebuildRightStatus have the same fault. I ask the new rowNumberOf helper for the name that still reaches the row numbers in tQueLog and put it into the statement with arg. If it returns an empty string, the helper has already set the last error, and I return false, as for a failed statement.

I am not hard-coding one of the other aliases, because a bank can declare any of the three names and a fixed choice would fail there too. The helper caches names per table, so the lookup stays cheap. The cache is cleared when the bank is shown again or the schema version moves. Tests should craft banks with each hiding column, in capitals too, with plain or counting keys at the last number, and with all three names. The learner's writes must read back as written and in order, including a waiting answer left by a kill.